Copying onto an existing file currently strips write and execute rights that its source lacks, so a teammate's group-writable file loses them. It also fails when those rights cannot be changed, even though only who may read the copy matters. A new copy in a setgid folder takes the folder's group, so the source's group read rights end up granted to a different group. Profile reads treat a file that another program holds locked as if it were missing, silently returning defaults. The lock-timeout message wrongly claims a save is under way. All four should be fixed.

Today `NarrowToSource` masks an existing destination down to the source's permission bits plus `S_IWUSR`. That drops group and other write bits, execute bits and special bits whenever the source lacks them, and it raises 75 if the chmod is refused. The intent is only that the copy is never more readable than its source. So I will clear just the read bits (`S_IRUSR | S_IRGRP | S_IROTH`) that the source does not have, and keep everything else from `st_mode & 07777`. A teammate's file that the writer may write then stays writable for the team. The 75 is raised only when a needed read narrowing cannot be applied.

For a new file, `PrepareCopy` creates it with the source's bits less the umask. In a setgid folder the kernel gives it the folder's group, so group read can reach people the source never allowed. I want it to take the source's group where the writer may `fchown` to it. Where that is not allowed, it should drop the group bits, as the backup of a save in place is handled. That means `PrepareCopy` needs the source's whole `stat`, not just its mode, and a helper, `TakeGroupOf`, that adjusts the mode it gives. This happens at creation, before any content is written. Callers of `PrepareCopy` have to pass the `stat` and need a look.

On the read side, the profile functions (`GetPrivateProfileString`, `SectionKeys`) swallow any read error unless `LeftBackupOf` finds a backup. A file held locked past the wait therefore reads as empty. I will add `FailedReadFindsNoFile(file, maxBytes)`. It answers true only for a file that is missing, cannot be opened, is not a regular file, or is over the bound. It answers false for an unfinished save and for a file that opened but whose read failed, such as a lock held too long or a disk error. The lock message should say "it is locked by another program (a save of it, or another program holding its lock)". Anyone who may read a file may also lock it, so a save is not the only cause.

`LeftBackupOf` in a sticky folder currently trusts a backup owned by the reader, the file's owner or the folder's owner. The right test is whether the backup's owner could have saved the file in place. That covers the file's owner, the folder's owner, or a user the file's rights let write it: as a group member when the backup has the file's group, or as one of the others. Tests should pin down several cases:
- a group-writable destination keeps its write bit after a copy from a private source;
- a new copy in a setgid folder gets the source's group or loses its group bits;
- a locked profile file makes the read fail rather than return the default;
- a backup owned by a non-writer in a sticky folder is ignored.